The new-image form and the image order view each build their own orange warning line for the model's problem message, repeating the same setup and show/hide code. The two should share one problem line that looks and behaves identically, so the pages stay consistent and future fixes land in one place.

Right now the new-image form declares its problem line as a SymbolLabel. The view's constructor sets it up by hand with the exclamation-triangle symbol, the orange tint, the object name "problem", the callout font and word wrap, then hides it. On refresh, the view either fills in the text and accessible name and shows the label, or hides it. ImageOrderView repeats all of this line for line. I want one ProblemLine widget that owns the look and takes the model's std::optional<QString> through setProblem. That way the empty case stays hidden and the accessible name follows the text in one place. A helper function on SymbolLabel would also cut the repetition. But a distinct type is clearer and gives tests something concrete to find.

In this header, the forward declaration, the problemLabel() accessor and the m_problem member all change from SymbolLabel to ProblemLine. The accessor keeps its name, so callers probably need no edits, though any caller that uses SymbolLabel methods still needs a look. Both view sources include the new header. A test should pin down that the line is hidden with no problem and that, with a problem, it shows with matching text and accessible name.